Code that works on a radio image sometimes needs the channel count of a given variant (1, 2 or 16), and also needs to build a throwaway data tree for a chosen variant without changing the hub's model variant. Neither is possible today. This blocks working with several variants side by side.

In this header a variant encodes two things. IsPmrVariant reads the low bit, and ChannelClassOf gives variant / 2. Nothing turns that class into an actual channel count, so any caller that wants 1, 2 or 16 channels has to repeat the mapping itself. I'm adding a small inline helper that indexes a three-entry table by the class. It clamps the variant to 0..kVariantCount-1 first, so an out-of-range or negative value can't read past the array. That needs <algorithm>.

The data manager side builds scratch managers with their own clamped variant. ImageToTree updates that stored variant instead of the model, and Variant() returns it. The helper probably supports that path when sizing channel lists. A test should check variants 0 through kVariantCount-1, and also that -1 and large values land on the first and last class.